When a file is searched with a regular expression that has no literal text every match must contain, such as "[A-Z]{2,}_[0-9]+" or "^[0-9a-f]+$", the full expression engine runs over the whole file. That is slow on large files, even though most lines cannot match. Lines can already be skipped when a required literal exists, and I want a similar shortcut for expressions simple enough for a byte automaton to read exactly as the expression engine does. Results must stay identical in every code page and for both case-sensitive and caseless searches.

Today `SearchBytes` narrows the search to single lines only when `required_` holds texts and none of them is empty. It finds the next required text, takes the line around it, and hands only that line to the expression object. With no required texts it passes the rest of the file to `regex_` in one go. Many ordinary patterns built from classes and repeats have no literal at all, so they always take that slow path.

I want a second way to pick lines. A byte automaton, added to the search as `matchEnds_`, reports where matches end, and only the lines that hold such an end are searched with the expression object. This depends on the automaton agreeing with PCRE2 about what matches. If it misses an end, a real match is lost. So the first piece I need is a check that decides, for a pattern, a code page and the caseless flag, whether a plain byte engine reads the pattern the same way.

I could try to translate PCRE2 syntax in full, but most of it depends on the code page or on more than the bytes. That includes `\b`, `\d`, `\w`, `.`, negated and POSIX classes, back references, lookarounds, inline options, verbs like `(*CR)`, and possessive repeats. An allow-list is much easier to get right. The pattern may use printable ASCII letters, digits and punctuation. A backslash may only escape a fixed set of special characters, because a backslash before a letter or digit is a class, an assertion, a code or a back reference. Classes are allowed if they are not negated and contain only plain members or ranges within one case or within digits. Groups may be "(" or "(?:". Alternation, "^", "$" and the repeats "?", "*", "+" are allowed, as are counted repeats "{n}", "{n,}" and "{n,m}" with values up to 1000. Any repeat may be lazy, since a lazy repeat matches the same set of texts. Anything else returns false.

Several edge cases need care. The extended option is in force, so an unescaped blank or "#" means something else and must be rejected. A quantifier is only valid after an atom, so I track that state: a closing ")" counts as an atom, while "(", "|", "^" and "$" do not. A second quantifier straight after a repeat (possessive, or repeated) is rejected. "{,3}", "{3,2}" and "{1001}" fail the counted-repeat parse. A "]" or "}" outside brackets is rejected because the expression object may treat it differently. Inside a class, a leading "^" or "]", any "[", or a missing closing bracket is rejected. For caseless searches, a single-byte code page is refused entirely, because case folding of bytes above ASCII there is not plain ASCII folding. In UTF-8, "k" and "s" (either case) also match KELVIN SIGN and LONG S, and a caseless letter range may pull in such characters too, so those are refused as well.

In the search, the line loop needs a common way to get the next candidate byte. With required texts that is the next text hit. Otherwise it is the byte just before the next reported end. The ends vector is kept between files, but its memory should be released if it grew past a kept size. The header gets a declaration that spells out the accepted syntax.

The tests should be a table of patterns, each checked under UTF-8 and windows-1250, case-sensitive and caseless. It should cover accepted patterns with classes, counted and lazy repeats, non-capturing groups and escaped punctuation. It should cover the caseless refusals for "k", "s" and letter ranges. It should also cover the refusals for `\b`, `\d`, `.`, negated and POSIX classes, bad ranges, unclosed classes, hex escapes, back references, `\Q`, non-ASCII bytes, blanks, "#", inline options, lookarounds, verbs, possessive repeats and malformed counts.